When an MP3 has the same web address in its ID3v2 WOAR frame and in its APEv2 URL item, editing the URL updates the APEv2 item but leaves WOAR stale and seems to add an extra ID3v2 frame. An edit should update the frame that already holds the address and add nothing.

In PutWebAddress, a URL entry of unknown external type is written into WOAR only when there is no plain user-defined link and ARTISTURL is either empty or equal to the entry's value. On load, ARTISTURL probably comes from the ID3v2 WOAR, and the URL entry from the APEv2 item. Both hold the same address. Once the user edits URL, ARTISTURL still has the old address, so neither test matches. The WOAR branch is skipped, and the code probably falls through to writing a WXXX frame. The fix is to also accept ARTISTURL when it equals the entry's value before the edit, Entry.Origin.Value. I require Entry.Origin.Type to be something other than ttNone, so that only entries loaded from a file count. A newly created URL has no origin and keeps the old rule, and an artist URL that really differs is left alone.

I do not drop the ARTISTURL check altogether. That would overwrite a separate artist address. The test needs an MP3 with TDRC and WOAR in ID3v2, and Year and URL in APEv2. After editing both, the test should check the following: APEv2 still has exactly two items, with Year written as the edited recording date, WOAR holds the new address, and there is no WXXX. For that to pass, the APEv2 writer also has to map RECORDINGDATE onto the existing Year item instead of adding a new key.